When the player wins a storm against a rival, the camp map does not show the castle changing hands: it still flies the beaten lord's colours (a fort stays "fort1" or "fort2"), and his flag at the great chapel stays up. Once a rival is out of play, his castle should be drawn in the player's colours at whatever stage it had reached, or as a plain keep if nothing was built. No flag of his should remain anywhere on the map. A rival still in play keeps his own colours as before. Without this the map contradicts the result of the storm.

The map builds a castle's picture name with castleStagePicture, which takes the highest stage built and an optional colour suffix: "fort" plus "1" gives "fort1", and no stage gives "keep". For a rival's castle, the camp screen probably always passes that rival's number as the suffix, whatever his state. For the chapel flag, EFlagImg1 or EFlagImg2 shows whenever CountyBlessings[4] names that rival (the value is site + 1). Neither check looks at whether the rival is still Active. After ApplyStorm wins, the rival is probably marked out of play, but his castle art and flag stay as they were.

I want one place that decides a rival castle's picture from the game state, a rivalCastlePicture(state, rival) helper beside castleStagePicture. It reads the rival's Values to find the stage. It adds the rival's number only while his Active flag is true, and otherwise gives the bare name, which is the player's colours. The camp screen then calls it for RivalCastle1Img and RivalCastle2Img instead of building the suffix itself. The flag refresh also has to require the rival to be Active, not just that the chapel blessing points at him. Leaving this logic in the form code would make it hard to test without opening the screen. Patching only the picture would still leave the flag up.

The edge cases are a rival with no stage built (keep, with or without suffix) and each stage from bailey through castle. Most important, the result must depend only on the asked rival's own Active flag, not on the other rival's. So the test sets the other rival to the opposite state to catch any mix-up between Rival1 and Rival2. I use kTrue and kFalse for Active, as the state already does. The ApplyStorm include from rivals/sieges.h comes into the tests so a real won storm can be applied.

Two tests are needed. A table test on the helper covers both rivals, active and not, across several stages: active cases give "keep1", "fort1", "castle2" and "keep2"; inactive ones give "keep", "stronghold" and "bailey". A screen test does this for each site. It starts with both rivals active, gives the rival at that site a fort and the great chapel, and checks the castle shows "fort" plus the site number with its flag visible. It then applies a won storm, refreshes, and checks the castle reads plain "fort" and the flag is hidden.